At the end of every command, the tool lingers for up to three seconds waiting for its TCP connections to close. It finds them by scanning /proc. This slows every run and depends on Linux-only bookkeeping. The tool should exit promptly once the command's connections have been let go, and requests written just before the end should still reach the recorder.

Today main calls zvr3stop::settle(SettleMs) with a 3000 ms limit. The settle step first delivers the deferred deletions. It then turns the event loop until every TCP socket opened since install() has closed, or until the deadline passes or another signal arrives. To tell which sockets are new, it reads the socket inodes in /proc/self/fd and compares them against /proc/self/net/tcp and tcp6. That costs a snapshot in install(), a signal counter, several Qt includes and a Linux-only path. The waiting should not be needed. The library hands each request to the system as it writes it, and a deleted connection closes its socket politely, so the kernel still sends what was written even though the process exits next.

So I am dropping the limit parameter and the SettleMs constant. settle() will deliver the deferred deletions and turn the event loop once. That also removes signalCount, socketsAtStart and the /proc helpers, and I am updating the header comment to match. I am dropping the early return for the case where install() never ran, since those commands have no connections. A test should check that a list request sent in the same turn as its login still arrives, and that the exit no longer lingers.